The program writes worksheets but has no way to gather the pupils' results. A teacher with a file of the result codes the pupils typed in wants one command that reads that file, or the standard input, and prints a per-question tally. Optionally it should also write the tally to a CSV file, without opening a window.

The command line's Request today knows four actions: Window, Worksheet, Help and Version. It holds an optional set and a single output string, which means only the worksheet's file, where "-" is the standard output. The header comment describing the accepted options lists --set, --worksheet, -o/--output, -h/--help and -v/--version. I want to add a Tally action and a new input field for the file of codes, with "-" meaning the standard input. I'll reuse output for the tally's optional CSV, and leave it empty when the tally text should only go to the standard output. That is cheaper than adding a second output field, and the main program can tell the cases apart by the action. The comment has to mention --tally FILE.

In the parser, --tally and --worksheet together must be refused as two tasks. -o now belongs to either of them. An empty -o file name, or an empty --tally file name, is refused. --set with --tally is refused too, since the codes carry their own sets. Tests should pin down each of these refusals and check that input and output are filled correctly.